Cutting a string to a byte limit without splitting a UTF-8 character is coded separately in several places: parameter names, host return messages, CLI value quoting and temporary file names. These copies can drift apart. One shared helper is wanted, so every truncation behaves the same and there is a single place to fix or test.

This file defines Utf8PrefixLength. It returns the text's size when that fits within the limit. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. ParamNamePrefix wraps it with substr, and the header exports it so the return-message code can use it. The CLI quoting code has its own inline loop, and the file-replacement code has a local Prefix with the same logic. I'll move all of this into one Utf8Prefix in PluginBase/Misc that returns a string_view rather than a length. Most callers want the substring, and the return-message copy can take size(). I'll also drop the declaration from this header.

The edge cases to keep are these. Text that already fits comes back whole. A cut lands on a character start. A limit of zero, or text that is continuation bytes all the way down to the start, gives an empty view. A test should pin exactly those down, using multibyte characters that straddle the limit.